When the console protocol sends a request, the one-shot commands (set date and time, clear configurations, clear black box, reset the control unit, clear counters) give their command letter twice: once as the letter the code remembers and once again at the start of the text that is sent. The two can drift apart without anyone noticing. Each request body is also assembled from chains of string concatenation that create needless temporaries. Each command letter should be stated once and the body built in one place, while every request's bytes on the wire stay exactly as they are today.

In `ProtocolloConsole::TrasmettiRichiesta` the request body `corpo` is chosen by a chain of branches. For firmware below version 1 it is `"R" + canale` with no checksum. Next come the one-shot flags, handled by the `flag` lambda. It takes the flag, a letter and a full text, sets `comando` to the letter and moves the text into `corpo`. After that the remaining branches cover read and write of parameters, calibration, gate page 5, page 3 with the pending U data, and the generic pages that map `PaginaConsole` to a letter through a small table. Each branch builds its body with `operator+` on string literals and temporaries.

The real weakness sits in the `flag` calls. Every one of them repeats its letter, `'D'` next to `"D" + CifreEsa(...)`, `'Y'` next to `"Y"` and so on. Nothing ties the letter stored in `comando` to the first byte sent. A later edit could change one without the other, and the console would get a command the rest of the code does not expect. The `+` chains are a smaller matter of style and cost. It is the same pattern that is being cleaned up in the CSV cell, the hour labels and the U-command data in other files.

I want to change `flag` so that it takes only the letter and an optional data part as a `std::string_view`, which is empty by default. It then appends the letter and the data to `corpo`. This way the letter that is sent and the letter stored in `comando` come from one parameter. The other branches follow the same rule: `corpo` starts empty, gets its command letter and then the branch's data. I also considered keeping whole-string arguments and checking that the first character matches, but that keeps the duplication and only catches a mistake at run time. Using a view for `dati` is fine here. The temporary from `CifreEsa` lives until the end of the full expression that calls `flag`, which covers the append.

For pages 5 and 3 I set `c.ComandoPagina` to its one letter first and then append it to `corpo`, so the page letter is also written only once. In the generic branch the table becomes plain chars with 0 for the slots that have no letter. As before, an index outside 0 to 7, or a 0 slot, leaves `ComandoPagina` as it was, and that previous value is what gets sent. I have to keep that behaviour exactly. The checksum settings per branch, the `++tentativiScrittura_`, the reset of `ValoreCalibrazione` and the clearing of `DatiComandoU` all stay as they are. The order of the `flag` alternatives and the short-circuit that clears only the first pending flag stay too.

The other files change along the same lines. The U-command data for associating a sensor, cancelling an association and registering a siren is built from a letter plus fields, and the users page gives its rows through a shared helper. That code is related but works on its own and does not touch this function.

A test should fix the exact body and checksum choice for every branch. That means `R`+channel for old firmware, `D` with eight hex digits, the bare `Y`, `Z`, `W` and `c`, `x`, `X` with the parameter text, `B` with the decimal value, `n`, `A`+channel+two hex digits, `U`+channel+data, and each page letter. It should also check that `comando` is set only for the flags, that only the first set flag is consumed, and that `ComandoPagina` holds the expected letter afterwards, including the case where a page with no letter keeps the previous one.